The unit search dialog is awkward to use from the keyboard. If focus is on the hit list and you press Return, nothing jumps to the selected hit. You have to double-click it or reach the "go to" button.

The list also shows only each hit's name. Units with the same name in different areas appear as identical lines and can't be told apart, neither by eye nor by a screen reader.

Return on a selected hit should jump to it, and Return in the entry field should still start the search. Each hit should show which area it belongs to.

Right now `Suche_starten` fills `treffer_` with the plain `t.Eintrag` of every entry in `suchliste_`. Jumping only happens through the `gehe_zu_` button or `itemDoubleClicked`. When the list has focus, the Return key goes nowhere useful: the list only emits `itemActivated`, which nothing is connected to. The search results already carry `SuchGebietsnummer`, and the session offers `Gruppeninfos()` with a `Gebietname` for each area. So the area name is at hand and simply never shown.

For the labels, I look up the area using `SuchGebietsnummer` minus one as a zero-based index. The subtraction is done in `std::size_t`, so a number of zero or below wraps around to a huge value. That fails the `n < gebiete.size()` check, the same as a number past the end. In both cases I show the bare entry. I also show the bare entry when the area name is empty, so there is never an empty "()". The label format is the name, two spaces, then the area in parentheses. I copy the same text into `Qt::AccessibleTextRole` so screen readers announce the distinguishing area too. The row order stays the same as `suchliste_`, so `Gehe_zu`, which presumably indexes by current row, is unaffected.

For Return, I considered wiring `itemActivated`. I decided against it because activation also fires on single-click on some platforms, and the dialog probably has a default button. Instead I install an event filter on `treffer_` in the constructor. On KeyPress it handles `Key_Return` or `Key_Enter` only when `currentRow() >= 0`, calls `Gehe_zu`, and consumes the event. Every other event goes to `QDialog::eventFilter`. With no current row, Return passes through and the dialog's normal behaviour applies; the filter sits only on `treffer_`, so the Return that starts the search from the entry field keeps working as before. The header needs an `eventFilter` override in the protected section, and the file needs `QKeyEvent` included.

A test should cover three things. First, that an area number of zero or one past the end gives a bare label. Second, that two hits with the same name in different areas get different texts. Third, that Return on a selected row triggers the jump while Return on an empty list does not.